In a match today, the next reading starts after a silent wait of a few seconds, counted by the gap setting. Real karuta reading doesn't work that way. Before each upper verse, the reader repeats the previous poem's lower verse, holds its last sound, pauses, and only then reads on. The match should open with the opening poem (序歌) read this way. Every later reading should be led in by the last poem's lower verse. The gap setting should mean the short pause after that held end.

At present the match form moves between readings with a plain wait. When a reading closes, phase_ goes to Waiting and waitUntilMs_ is set. TimerWait, which also drives the memorisation countdown, polls until now() passes waitUntilMs_ and then calls startReading(). BtnStartNowClick goes straight to startReading(). A pause during askPaused shifts waitUntilMs_ along with readingStartMs_. There is no voice at all in Waiting, and SpGap, ranging 1 to 10 with a default of 3, is just that silence.

I want Waiting to become the lead-in: the previous poem's lower verse, a hold, then the gap, timed on Timer1's ticks like the reading itself. I keep it off TimerWait because the reading already runs on those ticks. Using the same clock means the clips line up, and the test helpers can drive both phases the same way. A separate match::LeadIn, built from the previous poem and a Pace of voice::kHoldMs plus SpGap seconds, holds the verse schedule. leadStartMs_ and leadSpoken_ track progress, and a second voice::Reader, leadReader_, speaks the lead-in's verses so reader_ stays free to prepare the coming reading. waitUntilMs_ goes away, and TimerWait keeps only the countdown. The match starts with startLeadIn(deck::kOpeningPoem), and SpGap's meaning changes, so its range narrows to 1–5 with a default of 1.

Edge cases: leadReader_ must be stopped wherever reader_ is, in newMatch, FormHide and askPaused. A lead-in broken off by a question is read again from its first verse rather than resumed mid-line. With game reading off, the timing still runs silently. Tests should drive Timer1 through Waiting until Reading opens. They should check that the lower verse, hold and pause come in order for each gap value, and that the opening poem leads the first reading. The full-match test needs a larger tick guard, since each reading now costs more ticks.